The main window is fixed at the catalogue size, so users with larger screens can't enlarge the picture previews. It also ignores files dragged in from a file manager. When a command finishes, the progress bar stays full. The status bar can go stale when the user switches pages. An array name typed into the edit box is passed to the writer unchecked, even when no C compiler would accept it. The window should resize, with the catalogue layout as its minimum and the previews growing. It should accept dropped pictures and firmware, reset the progress bar, keep the status bar current, and refuse invalid array names with a message.

Today the constructor calls setFixedSize(sizeHint()), and the central widget is fixed at kClientWidth by kClientHeight. Every control is placed at an absolute QRect through onPage/at. I want the catalogue size to become the minimum. To get there I watch the central widget's Resize in an eventFilter and hand the new size to a layoutForClientSize method. There the picture boxes grow, the side tab controls follow the right edge, and placeProgressBar keeps the bar in the status bar's last part. I'm adding a layout method rather than Qt layouts because the whole window is built from absolute rectangles, and TabControl::place can take an anchor, so anchors fit the code as it is. The status bar also has to move down with the bottom edge, which still needs checking inside the layout code.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops. The work goes to addDroppedPicture and addDroppedFirmware in a separate file. Firmware drops collect refused paths into a QStringList so the user gets a single message, with quoteForMessage to format each path. resetProgress just sets the bar back to its minimum. showCurrentEntryInfo shows the active list's current entry, or an empty string when there is none, so switching pages refreshes the status bar.

arrayDeclaratorOrRefuse returns std::optional<QByteArray>. A bare name gets " []" appended. An unacceptable name shows a message and returns nothing, and onEditBatch then stops before any job runs. That is why the header now includes <optional>. Tests should check four things: minimum size equals the catalogue size, the previews grow when the window is resized, the bar is empty after a command, and an invalid name causes no write at all.